When `logio` import is given settings the sheet cannot take, the command should stop before the project is opened and say what is wrong. That covers IE names missing from the selection tree, or a binning without what it follows. Today such mistakes surface late or unclearly.

Today `PresetImportSettings` does the option checks itself: the template file must be readable, and `--ue`/`--scanner` need `--binning`. It runs only when the sheet is being preset, probably after `OpenProjectForWriting` has taken the writer lock. Nothing looks up the `--ies` names in the selection tree, so a misspelt name probably just leaves an item unchecked. I'll move the checks into `CheckImportSettings` and call it in `ImportLogs` before the project opens. I'll also add a binning length check against `CImportBinningSetting`'s bounds.

For names I declare `CheckSelectionNames`. The only reliable source of item names is the page's own tree, so I open the selection page unseen under a `Require` step that looks each name up, then `Cancel`. Afterwards I restore the preset script I replaced. An empty list returns at once. If the page never showed, it fails rather than passing silently. A test should pin down that every unknown name is listed, that groups count as items, and that nothing is locked on failure.